When a user exports the list to Excel, plain or formatted, and there is nothing in it, the export quietly does nothing. No file appears and nothing says why. The export should tell the user there is nothing to export, so they are not left looking for a file that was never written.

Today ExportPlain and ExportFormatted both return true at once when the dataset is null, inactive or empty, and say nothing. On the form, UpdateCommandStates also disables miTable2Excel and miTable2Excel2 when the list is empty, so the user mostly sees a greyed menu with no explanation. I want the check to speak up. So I'm moving it into one private helper on TdmSingle that shows error message 000032 and returns true when there is nothing to export. The text comes from Host()->LanguageText for TfrmSingle/sNothingToExport, with the Chinese text as the fallback when there is no host. Both export entry points call it. That keeps the message in one place instead of duplicating it in each menu handler.

For the message to be reachable, the form has to stop greying the menus on an empty list. miTable2Excel2 is always enabled, and miTable2Excel follows only HasFormattedExporter. The return value stays true, so callers still treat the case as handled rather than failed. A test should click each export on an empty list and check that the message appears and no exporter runs.